Explaining the lookahead conflicts of a large grammar takes far too long. Each decision is handled as if it were the only one. Decisions in the same block search again for the same input prefix from the public rules. The same configuration sets are advanced over the same members again and again. Depth sets are built to the deepest depth even when the answer does not need them. For lexer token dispatch, the prefix search wastes its budget before falling back. I want explanations to come out the same as now, but quickly enough to run on whole real grammars.

Today `ConflictExplainer::State` keeps nothing between decisions. Every `PairSearch`, `TestSearch` and `Extend` step calls `Closure(Graph, explain::Advance(...))` from scratch. `Depths` starts a fresh walk for each call. `FindPrefix` runs a new breadth-first `Search` over the unreferenced rules, then over the public ones, for every decision. `Explain` also computes `SetsA` and `SetsB` to `E.K + ExtraDepths` before it looks at the result, even when the pair search already found a real conflict and never reads them. The blocks of a grammar share most of this work, so the same sets and the same walk get rebuilt over and over.

My plan is to memoise at the points where repetition happens. Transitions go through one `Next` that keys on `SetKey(From)`, the member, and whether eof-after-public-rules is on. That last part matters because the graph behaves differently in that mode. So `SetEofAfterPublicRules` has to go through the state, and the two call sites in `Explain` must use the state wrapper, or cached sets would leak between modes. Member -1 stands for "any member", which is what the depth sets need. A hit still spends `1 + size/8` units of work, so budgets keep meaning roughly the same thing. The map is cleared once it reaches `MaxTransitions` rather than tracking least recent use; a simple bound is enough here.

For depth sets, I keep one run per (block, alternative) that holds the sets so far, the current configurations and its own `WorkMeter`. A deeper request then costs one more step. `Complete` is sticky across calls, which is right, because a truncated earlier depth taints later ones too. In `Explain` I only build the sets on the NotFound path, to `E.K` first. After that I deepen one depth at a time until the pair separates exactly at N, stopping at `Deepest` or when either side becomes incomplete. Before, `ResolvedK` was the smallest separating depth above K within `Deepest`. If the sets already part at or below K, `SeparatedAt` returns the smaller depth and never equals N, so `ResolvedK` stays unset there, as before.

For prefixes, I cache the answer per block, and I turn the breadth-first search into a walk done once per start set. The walk records the first visit of every node, so any goal is a lookup. Because it now serves all decisions, it gets four times `WorkPerSearch`. I skip the public walk when every public rule is already unreferenced, since it would be the same walk. I also move the rule-block shortcut to the front: if the rule's symbol is missing, belongs to another block, or is public and unreferenced, it starts at itself with an empty prefix. In a lexer the name goes through `EncodeLexerRuleName` first. This spares the token dispatch a fruitless walk. It also makes an unreferenced public rule always start at itself, instead of at whichever start the walk reached first.

In the witness search I stop copying the whole `explain::Node`. I take only Kind, Set, Target, Rule, Line and Text. A reference will not do, because asking for successors may add nodes and move the others.

Tests should compare the explanations of several grammars, including a lexer, against current output: the class, `ResolvedK`, start rule, prefix and the two sequences. They should cover a block with several decisions, a case that needs the eof-after-public mode after ordinary searches have filled the transition cache, and a decision whose sets only separate beyond K.